When the Host Lobby dialog offers more than one advertised address for this machine, the user can pick one from the address combo. The choice is not pinned down: nothing checks that it becomes the preferred address or that it is saved straight away. The network settings file should be rewritten the moment the user chooses, keeping the current port. This should hold even if no room is created, so that hosting again starts from the address the user last picked rather than an old or default one.

The netplay page tests already cover the two existing Host Lobby paths. A busy UDP port is refused without asking the client. A free port gets a room, and the settings file then reads lobby_url, preferred_ip=127.0.0.1 and the chosen port. Selecting among several advertised addresses is not exercised, because the fixture's "lan" mode only sets up two rooms and this machine's address. To drive the combo I need a fixture variant with more than one address. The page setup can recognise "lan2" and push two host addresses, 10.0.0.8 "Wired" and 10.0.0.9 "Wireless", while reusing the same room setup as "lan".

I could test this through Create Lobby, checking the file only after a room exists. That would mix two behaviours and would not show whether the write happens on selection. So the new test opens the LAN card, presses Host Lobby, opens the address combo and clicks its second entry, then quits without creating anything. Passing host_port=7790 gives a predictable port to check in the file.

The test should pin down three things. The model's host_ip must become 10.0.0.9, the second entry and not the first. The creates counter must stay at "0", which proves no room was made. The file must read exactly lobby_url= with an empty value, preferred_ip=10.0.0.9 and preferred_port=7790, in that order. The click coordinates for the combo and its second row are fixed constants, so any later layout change must update them. I also update the file's header comment to describe this behaviour. Whether the dialog code already writes the file on selection still needs a look; if it doesn't, that write has to be added alongside.